The read-ahead tests that check the reader stops once its bounded queue is full rely on sleeping. They poll a call counter for up to ten seconds, then sleep a little longer and hope the reader would have moved on by then if it were going to. That makes them slow, and on a loaded machine they can pass when they should fail, or fail when they should pass. I want the tests to know for certain when the reader has filled every block and started waiting, with no timing guesses. They should also check that dropping the source stops the reader without asking the source again.

Today the helper CallsOnceReaderWaits polls an atomic call counter every 10ms, up to 1000 times, until it reaches the expected count. It then sleeps 50ms more and returns whatever the counter holds. A reader that keeps going is only caught if it calls the source again within that 50ms window. A slow machine can also make the first loop run out. The tests have no real signal that the reader is waiting, only the absence of progress over a short time.

The reader already has a single point where it knows this. In Shared::Read, under the mutex, it waits on free_changed until a free block appears or stop is set. So ReadAheadOptions gets a std::function hook, reader_waits. The reader calls it just before that wait, when free is empty, stop is not set, and the hook is present. It runs under the lock, so it must not touch the source, and I will say so in its comment. The hook fires once per block the reader wants and cannot get. Inside the wait, the predicate loop absorbs spurious wakeups, so a count of waits means a count of times the queue was full.

I considered polling a flag set by the reader instead, but that brings back a sleep loop. So the test side gets a small ReaderWaits class. It counts calls under its own mutex and notifies a condition variable. Watching() returns options with the hook installed. Until(count) waits up to a minute and returns false instead of hanging forever. A reader that reads on without ever waiting, or one that hangs, then makes the assertion fail. It does not stall the suite. Once Until returns true, the call counter cannot move until a block comes back, so checking it exactly is sound with no extra sleep.

The test expectations follow from block arithmetic. With Blocks(4, 2) the reader fills the handed-out block, two queued blocks and one more, which is 16 calls. Taking six rows returns the first block, and refilling it brings the count to 20 and a second wait. With text-limited blocks, 16 rows again. In the dropping test each scope now gets its own counter. Before, the counter was shared, and the second case expected 40 + 48 cumulative calls. With a fresh counter, the second case is 40 calls and then 8 more after twelve rows free the first block of 8. The first two cases now also check the counter after the source is destroyed. It must be unchanged, which pins down that stopping never asks the source for another row. The last case, dropped at once, just needs its own counter declared.

Adding a std::function makes ReadAheadOptions costlier to copy. The range-for over options in the ODBC failure test copies each element, so I will take it by const reference. A compiler would probably also warn about the copy now. The header needs <functional>, and the test file needs <condition_variable>.

Other callers that build ReadAheadOptions with designated initializers should still compile, because the new member comes last and defaults to nullptr. That is worth a quick check across the project. Nothing outside tests should set the hook. With it unset, the reader's only extra work is a cheap check before it waits.